The processor already handles loudness riding and loudness matching, but the plug-in window has no way to reach either. Users cannot switch RIDE on, set its LUFS target, turn MATCH on, or see how much gain each stage is applying. The window should offer a RIDE control and a MATCH switch in the empty panel beside the meters, each showing its stage's gain and captioned in English or Portuguese. Both must be reachable by keyboard and show their value readout like the other controls.

The editor header declares the window's pieces: the macro sliders, the gain knobs, the Gender switch, the bypass, the meters, the preset box and the ceiling control, which follows the processor and not a host parameter. Loudness riding and matching have the same character: the processor keeps them (getRideTarget, setRideTarget, isLoudnessMatchOn, setLoudnessMatch, plus gain getters). So they should be built the way the ceiling is. I give the Editor two owned controls, ride and match, set up in their own setUpLoudness step right after setUpCeiling. I also update the header comment so it names the loudness controls among the things that follow the processor. One control type with a Setting of getter, setter, switch-back value, fine and coarse steps and a default can serve both. MATCH is then just a switch with zero steps, where any value means on. That beats writing a second class.

Other parts have to change too. EditorLayout needs rectangles beside the meters that are wide enough for the Portuguese captions. KeyboardFocus needs to place RIDE after GENDER and MATCH after the output gain knob, so the Tab order follows reading order. Tests should pin down several things: that order, including at 75 %; that the focus ring shows on each button; and that the readout stays inside the window and off each control. At the window's edges the readout should give the exact Portuguese text "Nivelar em −18 LUFS, ganho 0 dB". Because the buttons sit inside their controls, the overlap check must map the bounds into the editor's space.